The NPAPI host's cache of browser wrappers for scriptable objects keeps stale entries until deferred releases are drained. Every wrapper allocates a shared reference object it rarely needs. A freed scriptable object's address can be reused, and the cache could then hand back the wrong wrapper. The cache should hold only live wrappers, each matched to the exact object it wraps.

Right now every NPJavascriptObject makes a shared Reference in its constructor. The host's WrapperCache is a std::map from JSAPI address to a weak_ptr of that reference, and releaseDeferredObjects walks the whole map to drop expired entries. A hit is judged only by whether the weak_ptr still locks, and nothing checks that the wrapper belongs to the JSAPI now living at that address. Apart from the wrapper cache, most wrappers never need the Reference; only the addEventListener and removeEventListener ListenerFunctions use it. So I'll create it lazily in getWeakReference.

The cache will map the address to a raw NPJavascriptObject pointer that holds no reference. Each wrapper records its key through setCacheKey, and its destructor calls forgetJSAPIWrapper. That call erases the entry only when it still points at this wrapper, because a newer wrapper may have replaced it. A hit is confirmed with wraps(), which compares owner identity with owner_before. When the address has been reused, I clear the old wrapper's key so its later destructor doesn't touch the new entry. With this in place the sweep in releaseDeferredObjects is no longer needed. Tests should cover three cases: a wrapper freed and its entry gone; a new JSAPI at a reused address getting a fresh wrapper; and the old wrapper's destruction leaving the new entry intact.